Producing the DXF text of a cut drawing currently goes through the filesystem. The code creates a private temporary file, lets dxflib write the drawing into it, reads the bytes back and deletes the file. That ties a pure in-memory conversion to a writable temp directory and to POSIX calls. If anything fails along the way, the result is silently empty. The DXF text should be built entirely in memory, with no temporary file. The output bytes must stay exactly as dxflib writes them today, and for R2000 they must still pass through the same dangling-objects cleanup.

Right now `dxflibText` builds a pattern under `std::filesystem::temp_directory_path`, calls `mkstemp`, closes the descriptor, and hands the path to `dxf.out(...)`. It then drives `writeHeader`, `writeTables`, the entity loop, `sectionEnd` and `dxfEOF` through that `DL_WriterA`. It closes the writer, slurps the file back with an `ifstream`, and removes it. If `mkstemp` or `out()` fails, it returns an empty string. Only the temp-file plumbing is a problem. The drawing logic itself is fine, and so is the final `withoutDanglingObjects` step for R2000.

dxflib's ASCII writer only knows how to open a named file, which is the reason for the detour. Its output funnels through a small set of virtual primitives, though. `dxfReal` formats the number itself and ends in `dxfString`, so overriding `dxfInt` and both `dxfString` overloads catches every line. I'll derive a final `DL_WriterA` subclass that appends to a caller-owned `std::string`. It writes each group code right-aligned in three places, the way dxflib writes it: two leading spaces below 10, one below 100, none otherwise. The value follows on its own line, each terminated by a single '\n'. Because dxflib still decides every group and formats every real, the bytes should match what the file writer produced. I could instead reimplement the DXF output myself, but that would duplicate dxflib's choices and risk drift. I could also point it at a pipe or memfd, but that keeps the OS dependency I'm trying to remove.

The awkward part is that `DL_Dxf::out()` does more than open a file: it records the version on the `DL_Dxf` object, and the write helpers consult that later. So I still call `out("/dev/null", version)` and keep the returned writer in a `unique_ptr` that I never use. My subclass's base constructor also opens "/dev/null". That is a path the base class opens, not a temporary file, and nothing is ever read back. Whether opening it can fail or matter on non-POSIX hosts probably needs a look. For now I accept it because all real output goes to the string. I compute the `DL_Codes::version` once, AC1009 for R12 and AC1015 otherwise, and share it between both calls. The includes for `unistd.h`, `filesystem`, `fstream`, `iterator`, `system_error` and `cstdlib` can then go.

One behavioural edge: the old code returned `{}` when the file couldn't be created. Now there is no such failure path, so callers that treated an empty string as an error will probably never see it again. That's worth checking at call sites. The writer's `close()` is no longer called on my writer, since nothing is buffered elsewhere. I also need to be sure no other `DL_WriterA` method writes directly to its stream without going through the overridden primitives. Any such method would send its output to /dev/null instead of the string.

Tests should pin byte-exact output for both an R12 and an R2000 drawing with a few entities, compared against known-good fixtures from the file-based path. That covers group-code padding at codes like 0, 10 and 100, the real-number formatting, and the final EOF. They should also confirm that the R2000 text still has its dangling objects stripped.